The argument-vector and file-filter tests do not match what the project's formatter produces, so running the formatter over the tree rewrites this file and leaves unrelated noise in every change that touches it. A few case tables wrap their entries unevenly, one expectation is split at awkward points, and the trailing comments in the database base-name table are not lined up. The file should read as the formatter would leave it, with no change to any case, input or expected value. That keeps future reviews limited to real edits.

The tests themselves are fine. What is off is the layout. In the FromSettings table, two entries ("-I directories without the switch" and "HTML prefix without HTML") keep the name and the settings text on one line. The neighbouring multi-line entries put the settings text on its own line, and the formatter wants these two broken the same way. In BrowseDatabase, the EXPECT_EQ call wraps inside the build_browse_vector argument list. The formatter would rather break right after EXPECT_EQ's opening parenthesis, so that the whole build_browse_vector call and the Strings literal each sit on a continuation line, with the Strings list re-flowed to fill the width. In DatabaseBaseName, the comments after "FN.DBF" and "proj/KMB" sit at a different column from the comment after the longer "dbfiles/KMBFN.DBF" entry. The formatter aligns consecutive trailing comments, so the first two move out to match the third.

I am applying the formatter's output rather than hand-tuning the layout in some other way. Any hand layout would just be undone the next time someone formats the file, and the noise this task is meant to remove would come back. For the same reason I am not touching the string contents. Splitting a settings literal into adjacent pieces would also satisfy a width limit, but it changes how the case reads, and the formatter does not need it here.

The danger in a pure reformat is a silent edit to the data. I will check that every case name, every settings string, every expected Strings element and its order come through unchanged. That includes the repeated "-I8.3" and the empty string in the browse input, which are easy to drop or merge while re-flowing the list by hand. The comments must keep their wording: "dbf" before position 5, no table file, the first "dbf" decides. Nothing else in the file should move. The header comments for OptionSettings are being reworded alongside this, describing clear, edit, read, write and append in plain terms rather than by code numbers. That is probably worth a formatter pass too, but it is a separate file.

No new test is needed, because no behaviour changes. The existing FromSettings, BrowseDatabase and DatabaseBaseName cases should pass exactly as before. A second formatter run over the file should produce no further edits, and that stable result is what this task is meant to reach.